Today the tool can only decode its input in an encoding the user names, so anyone with files of unknown origin, such as Shift_JIS, UTF-8 or EUC-JP mixed together, has to check each one by hand. I want `--input-encoding auto` to guess the encoding of each input, whether it is a regular file or a pipe or terminal. When no candidate fits, or two fit about equally well, the tool should say so on standard error, naming the encoding it chose. Undecodable text should still fail with an error that gives the exact offset where it breaks.

Today FilterOne opens the input, or uses standard input for "-", and builds its Decoder inside the produce lambda from options.input and CodePageOf(options.input, options.inputCodePage, options). The encoding is fixed by the options before any byte is read, so nothing ever looks at the data. For auto, the encoding has to be settled after the descriptor is open and before the reading thread starts. I plan to do that with a helper, ChooseEncoding, that runs between the closer and the StopSignal and fills in a NamedEncoding that the lambda then uses in place of the options.

The hard part is that guessing consumes input. A regular file can be guessed on in full and then rewound, so I record the current offset with lseek(fd, 0, SEEK_CUR), but only when fstat reports S_ISREG. I use the current offset and not zero, so an inherited standard input that was already partly read is restored to where it was. A pipe or terminal cannot be read twice. For those I let GuessFromDescriptor read at most options.guessBytes and hand the bytes back through `head`. The decoder has to decode those bytes first: before the read loop, the lambda feeds `head` into the decoder, emits the resulting block and advances progress by head.size(). That way the output is byte-for-byte what a single pass would give. Passing 0 for the regular-file case probably means "no limit" to GuessFromDescriptor, which I still need to confirm in guess_input.

For an input that no candidate decodes, I could fail right away. I would rather read it as guess.furthest, the candidate that got furthest. The decoder then reports the real offset where the text stops, which is what the user needs. There is also a subtlety: the guess is stricter than the decoders. Code page 932 accepts 80, A0 and FD–FF, but real Japanese text never contains them, so the guesser can reject an input that the 932 decoder reads fine. Falling back to the furthest candidate handles that case gracefully. Both that fallback and an Ambiguous() guess deserve a line on standard error: "quornel: <name>: <DescribeGuess>; read as <name>". I call progress.Done() first so the progress line does not garble the message. This means FilterOne needs the error stream, and both call sites in Run need to pass err through: the in-place loop and the concatenating loop.

Failures in the helper are treated as input failures, and so are a failed lseek back to the start. The message is prefixed with DisplayName(file) so it matches the other input errors, and the result is Outcome::kInputFailed. That keeps the existing "was left unchanged" and "was not written" suffixes working.

Some edge cases to cover. An empty regular file: the guess reads nothing and the rewind is harmless. A pipe shorter than guessBytes: head holds everything, and the loop then reads EOF at once. A multibyte sequence split at the guessBytes boundary: this should be fine, because the decoder is stateful across FeedInto calls, but it is worth a test. I also need the new headers encoding_guess.h, encoding_names.h and guess_input.h, and options.guessInput and options.guessBytes must be added to RunOptions and parsed from the command line in other files.

Tests should check these things. A Shift_JIS file and the same bytes piped through stdin give identical output. A regular file that was partly consumed on stdin is rewound to its offset and not to zero. An ambiguous input and an undecodable input each produce exactly one stderr note naming the chosen encoding. The undecodable case still fails with the decoder's offset. Valid UTF-8 gives no note at all.